Today each control record owns its own preview, so the record and the preview that draws it go away together in whatever order the record's teardown picks. A preview is an item of a scene and has to be destroyed before that scene and before its record, whether one control is deleted, several are, or all of them. The control set should own the previews and guarantee this order.

Right now every ControlRecord carries a preview member. Callers such as setControlRect, nudgeSelection, retrieveOffScreenControls, applyPageVisibility and the screen view's resize and key handlers all go through record.preview. Because the record owns the preview, I can't control when it is destroyed relative to the scene or to the record itself. I also suspect rebuildPreviews writes straight into records. Giving the record a custom destructor would still leave the scene-lifetime problem. So instead ControlSet will keep an unordered_map from const ControlRecord* to unique_ptr<PreviewHandle>. It will expose previewOf, attachPreview and dropPreviews so the owner can clear the previews before the scene goes. A private eraseControls will erase the map entries first and only then remove the records from controlList.

Because setControlRect now has to look up the map, it can no longer be static. That means arrangeToReference and spread must take the ControlSet itself rather than just the selection. placeAt should hold on to the preview that createPreview returns and attach it to the record that append returns. Passing a null preview to attachPreview should erase the entry. Kinds with factory code 0 get no preview.

Tests should check:
- deleting a control, or removing all controls, destroys its preview before the record;
- previewOf returns null once a control has been erased;
- a hidden preview still blocks setControlRect;
- aligning and nudging still move the previews.